Filled and outlined circles do not render correctly. Computing the segment count reads the OpenGL matrices, and that happens while a glBegin/glEnd block is open, where OpenGL refuses such queries. Circles should tessellate from valid matrix state and draw properly.

Right now circle_rim calls circle_segments(r) itself. From the trailing return, circle_segments takes a scale p and calls segment_count(SEGMENTS_PER_SQRT_PIXEL * std::sqrt(r / p)); the scale probably comes from reading the current matrices. But fillcircle and drawcircle call circle_rim only after glBegin, and OpenGL rejects matrix queries inside a Begin/End block. The query fails or returns garbage, so the segment count is probably wrong and the circle can come out malformed.

My fix moves the query out of the glBegin block. fillcircle and drawcircle each compute n = circle_segments(r) before glBegin, and circle_rim takes n as a parameter. That is cleaner than calling glEnd and glBegin again around the query. I'll add a comment stating the ordering rule so nobody moves the call back. Any other callers of circle_rim still need a look, because its signature changes. A test should check that no GL error is raised and that the rim gets n+1 vertices for a known scale.